The point-path code assumes coordinates and altitudes stay within realistic ranges. A damaged or hostile file can put any int32 value into a point, and then several path operations overflow: distance to a path, maximum deviation from a chord, thinning by deviation, segment intersection, ascent/descent totals and area estimation. They return garbage or hit undefined behaviour. I want every path algorithm to give sensible, well-defined results for any int32 coordinates and altitudes. Exact comparisons must stay exact, and results too large for the 64-bit return types should saturate rather than wrap.

Right now the helpers do their arithmetic in int64_t. Dot multiplies coordinate differences directly. SegmentView computes lengthSquared as sn*sn+se*se, and PerpendicularSquared computes pn*pn+pe*pe. The member SquaredSegmentDeviation keeps dot and toFirst in 64 bits. A difference of two int32 values can reach 2^32, so each product can reach 2^64 and the sum 2^65. That already overflows before the 128-bit step in SquaredSegmentDeviation runs. The same step squares dot, which can reach 2^65, so the square reaches 2^130 and overflows __int128 too. MaxDeviation and ThinByDeviationPass take lengthSquared from SquaredGridDistance as int64_t, which probably has the same problem. Elsewhere, GetAscentDescent subtracts int altitudes, GetArea multiplies two width and height differences in 64 bits, and IntersectSegment adds an int coordinate to a truncated offset in int.

My fix is to give the helpers a 128-bit return type. Dot returns the project-wide wide integer, and SegmentView keeps dot and lengthSquared wide. PerpendicularSquared subtracts in wide arithmetic and saturates to int64. It is only ever called with a foot inside the segment, so footSquared is at most L^2, which is below 2^66. That makes the cast of footSquared to the wide type well-defined. Where the result feeds an exact comparison, such as the tolerance tests in thinning or the pruning test in SquaredDistanceTo, I keep integers. Doubles are fine only where nothing exact depends on the value, as with the foot estimate and the intersection coordinates.

SquaredSegmentDeviation needs the most care. It has no reason to be a member, so it becomes a free function in the anonymous namespace, and its declaration in the header has to go. Its second test, after dot <= 0, is dot > lengthSquared, which sends it to the distance from last. That is equivalent to the old d <= L^2 test, because floor(dot^2/L^2) stays within L^2 exactly when dot does. When 0 < dot ≤ L^2, I can't square dot in 128 bits. Instead I use the identity floor(a²/m) = a − ceil(a(m−a)/m). The product a(m−a) is at most m²/4, which is below 2^128 because m is below 2^65, and I do it in unsigned 128-bit. The before-first and past-last branches return exact wide squared distances.

MaxDeviation accumulates in the wide type and saturates at return, because its int64_t contract can't hold 2^65. ThinByDeviationPass switches lengthSquared, e and previous to the wide type so comparisons against tolerance remain exact. I still need to check how e and previous are used further down in that loop. GetArea computes area in the wide type, so the d selection no longer wraps and negative areas are impossible. GetAscentDescent widens each difference to int64_t. In IntersectSegment the addition happens in double before TruncateToInt, which presumably clamps.

The file now pulls SaturateToInt64, SquaredDistanceWide and WideInt from the tarnwick namespace. These have to exist, probably in a shared numeric header, so the local Wide alias is dropped. The file's opening comment should also say that products of differences are formed in 128 bits, or in doubles where no exact comparison depends on them.

Tests should pin down the extremes. I want a path whose points sit at INT32_MIN and INT32_MAX corners, and a point deviating from a chord spanning the whole range, where MaxDeviation should saturate or match a hand-computed value. SquaredSegmentDeviation should hit dot exactly equal to L^2 and dot one past it. I also want SquaredDistanceTo from a far-away point, thinning with extreme points that keeps or drops the same vertices as a brute-force check, ascent/descent over altitudes alternating between the int32 limits, and GetArea on full-range bounds choosing the coarsest strip width without undefined behaviour.